Turning a transport failure into a ServiceError currently lives as a static helper on ServiceOperations, so every caller that handles network answers depends on that class. The file-deletion code should build transport errors through a shared, standalone place, so that deletion, listing and polling report them the same way.

The two deletion paths, deleteVectorFile and deleteProfileFile, both check response.hasTransportError(). When it is set, they call setError with ServiceOperations::transportError(response) and then complete with false. That static helper only builds a ServiceError from the network error code and error string. It has no real tie to ServiceOperations. The listing and polling code is being reworked around paged listings and loading flags, and the helper is moving out of ServiceOperations into a small standalone header, api/AnswerError.h, as a free function transportError. Once that happens, the qualified call here no longer compiles.

So in this file I include api/AnswerError.h and call transportError(response) unqualified in both lambdas. The rest of the deletion behaviour stays as it is: the alreadyDeleted fallback, reloadStoreAfterDeletion on success, and the completion values. The answerError helper in ServiceOperations and the status polling code switch to the same free function. A test should check that a transport failure during deletion still sets an error carrying the network error code and text, and that completion still reports false.